The test helpers that locate the browser panes assume a fixed set of panes with fixed names, and that each pane is an object child of the Quick window. Now the panes are created per tab by a repeater, so their number follows the tab bar and they exist only as items in the scene. The helpers need to find panes the way they are drawn, name them by tab index, and wait for as many panes as the tab bar actually has. Otherwise the GUI tests can't find panes or wait for ones that never come.

Right now FindPane asks the panes window for findChild by object name. PaneOnTab maps a tab index through NameOf(static_cast<Pane>(tab)), and ShowWithPanes waits until the pane at kPaneCount - 1 appears. All of this assumes the count is fixed and that panes are QObject children of the window. Neither is true any more. The host asks a "paneRepeater" for its delegates, and the repeater's items are reachable through the visual item tree, not the object tree. So findChild can't be trusted to find them.

I'll replace the lookup with a recursive walk over contentItem's childItems, matching on objectName. The walk also has a useful side effect. A pane that has been taken away is no longer in the scene, even if it lingers until deletion under a name a new pane reuses, so walking what is drawn avoids matching a stale one. The tab-to-name mapping moves to PaneObjectName(tab) from the pane labels header, which control_names now delegates to as well. For the count, ShowWithPanes takes the last index from window.tabby()->tabBar()->count() and waits for that pane. Panes are made together, so the last one being present means all are. This needs the QTabBar and tab container includes. If the bar is ever empty, last becomes -1, and what PaneObjectName gives for -1 probably needs a look.

The harness and the window tests need the same treatment. They should loop over the tab bar's count, use PaneObjectName, and drop BrowserPane entries from the layout checks. A test should show that every tab's pane is found and sized to the pane rect. It should also show that after tabs change, the lookup returns the live pane and not a leaving one.